Today the SMS for MoviStar, Airtel and AmenaPolis can leave only by the operators' gateways or through a mobile modem, which is chosen in "modem.ini". Many users have no modem. They do have a phone paired through KDE Connect, or they have access to an SMS gateway server. The route factory should also send those SMS through the paired phone, or through the server configured in "servidorsms.ini", when "modem.ini" names that way. "Sin Compañia" must still go by mail. The store's batch should send phone-number gateway addresses by the chosen way.

Right now FabricaRutas::Medios carries the mail connection, the shared state, the window's options and prompts, the ModemManager client and the parsed "modem.ini". The private rutaModem builds the modem route. ruta() uses it for phone operators when the modem is in use and otherwise falls back to the web form for AmenaPolis and mail for the rest. rutaAlmacen() splits the batch by destination only when there is a modem. "modem.ini" now describes a way rather than a yes/no. Its Ajustes carries a Via (Pasarela, Modem, Telefono, ServidorSms), and usar() is kept as a helper. So the factory has to decide by that way and not by a boolean.

I'm adding the KDE Connect client and the parsed "servidorsms.ini" settings to Medios. The client is held by const reference, like the modem client, since it is reached only when a phone is used. The server settings are held by value, like the modem settings. I'm replacing rutaModem with rutaSms. It returns the route for whichever way is named, and nothing for Pasarela. Then ruta() and rutaAlmacen() each keep one branch instead of growing one per way. An alternative would be a separate method per way. That would duplicate the per-destination split in rutaAlmacen, so a single switch inside rutaSms is cleaner. The server's password has to be asked through the same prompt interface as the mail login, so the comment on the window's part now says it covers both. Probably ClavesCorreo needs a look for that.

Edge cases: "Sin Compañia" (Clase::Correo) always goes by mail whatever the way. AmenaPolis gets the web form only under Pasarela. A damaged "modem.ini" reads as Pasarela. A test should cover every way against every operator for both the single send and the batch, with the batch being by-destination unless the way is Pasarela. It should also check that building the routes reaches neither the bus nor a server, and that the server's password is asked for.